The command-line tool is meant to build on Windows as well, but today it doesn't behave there. Arguments are taken straight from the C runtime's argv, so a ROM, list or work folder whose name has characters outside the local code page probably arrives garbled. Output written through the standard streams can also pick up newline translation. The tests depend on named pipes, which Windows lacks, so they don't build there. The tool should read its arguments and write its streams the same on every system, and the tests should build and run everywhere.

At the top of main, the tool builds its argument list as a vector of strings from argv + 1 to argv + argc and hands it to parseCliArguments. The project keeps paths as UTF-8 (there is a files/utf8_path.h), but on Windows argv is in the ANSI code page, so non-ASCII names would not survive. The standard streams there start in text mode, which rewrites line endings in anything the tool sends through them. Both are per-platform quirks, and I don't want platform conditionals in main. So I'll put a small files/console.h in front of them: commandLineArguments(argc, argv) gives the arguments as UTF-8 strings, and useBinaryStandardStreams() turns off newline translation. main calls the second right after the existing interrupt and file-size setup, before any parsing or output. On POSIX both should be close to no-ops, with commandLineArguments just copying argv from index 1. That needs confirming when I write them, and the Windows branch probably has to ask the system for the wide command line rather than trust argv.

The ListRun test calls ::mkfifo directly. ListRun's refused-lists test asserts that a pipe.json was made, and it checks that opening the pipe is refused instead of hanging. I'll add a test::makePipe helper that returns false on Windows. The test then skips any case whose message mentions pipe.json, and the other refusal cases keep running everywhere.

While I'm in this file I'll sort the includes alphabetically, which moves cartridge/rom_header.h to the top. I'll also wrap the two overlong lines in prepareMap and the write-list check; neither changes behaviour. Tests should pin down that a non-ASCII argument reaches the tool unchanged and that output read back from stdout matches byte for byte.